Commands that read a catalogue, such as info, dump, doc and diff, can hang when given a FIFO instead of a file, while check already refuses it. Every such command should refuse a non-regular path promptly with an error, without ever waiting on it.

StartsWithMagic opens the path with std::ifstream and reads four bytes to see whether it is a compiled descriptor. It probably runs before the source reader, to decide how to treat the path. Opening a FIFO with ifstream blocks until a writer appears, so the command stalls there. It never reaches ParseSourceFile, which opens with O_NONBLOCK and reports "the source is not a regular file". I could reopen the path non-blocking here as well, but a single std::filesystem::is_regular_file check before opening is simpler. I use the error_code overload so a stat failure does not throw. Returning false for anything that is not a regular file, including a missing path, is right: such a path carries no magic, and the source reader then gives the proper error.

The descriptor reader's ReadFile opens with ifstream too, so it needs the same guard. It should return "is not a regular file" when the path exists but is not regular. A test should run each of info, dump, doc and diff on a FIFO under a timeout. It should expect status 1 or 2, never 124, which would mean the command blocked.